The -html page's timeline is fixed: the whole span fits one axis, so runs that land close together cannot be told apart when the span is long. The timeline should zoom into a span, move and come back. The page's script can only do that if it knows the axis's ends in a form it can use. Unit tests should pin those ends to the places the page already draws.

Today TimeAxis keeps its ends only as seconds since 1601, and position() turns a FILETIME into a fraction of the axis. The page's script works in Unix time, so the axis has to give its ends as seconds since 1970: start_unix_seconds and end_unix_seconds, with times before 1970 below zero. The svg writer puts them on the axis element as data attributes. I give the ends rather than every mark's time, because the script can read each mark's time back from its title. That keeps the page from carrying the times twice.

The test that matters is that the script's sum gives the same place the page draws. In the TimeAxis test over spans from one second to centuries, I take c.first in seconds, less the 1601-to-1970 gap, and place it against the axis's Unix ends. It must match position(c.first) to within 1e-9. If the epoch constant or the sign were wrong, every zoomed mark would drift. The file's header comment should also point to the browser test for the zoom itself.